When a search gets replies but none of them ends up as a row in the results list, the search window never says "0 results found." when the 30-second wait runs out. Such replies include results from a passive user when we are passive too, our own results when "omit mine" is on, and records with no folder in the path. The user is left thinking results may still come. Only a reply that actually shows a row should end the no-results wait.

The session probably treats any call to SHOWRESULTS as proof that the search found something and drops the pending "0 results found." timeout. But SHOWRESULTS filters records before they reach the table. It skips passive-to-passive replies when PASSCONN is on and the sender is passive. It skips our own user when OMITMINE is set and the sender matches USERNAME. It skips paths that have no folder part. If every record in a block is filtered out, nothing is shown, and the no-results message should still appear at the deadline. So the countdown should be cleared only when a row is actually inserted, not when a block merely arrives. I'll move that decision to the point where a row is added, rather than counting records at the top of the handler, because counting there would duplicate the filter rules.

The test should pin the timing and the outcome for each filter. It starts a search, delivers a reply one second in, advances to just past thirty seconds from the start, and ticks. For each of the three filtered cases the status must read "0 results found." and be visible. For a reply with a valid folder path from an active peer, the status must stay "Searching Please Wait..." and not be visible. All cases run in one loop with one session, so a fresh searchButton call must reset the state that decides between the two outcomes. I still need to confirm that it does.